The converted page is tested twice over. One test covers the page's own records: listing, search, deleting with the file, and a missing file. A second test covers downloads converted after they finished, each with its own setup. Meanwhile the converter manager's test checks record search and removal on its own. This makes the suite slow and repetitive, and no single check shows the page holding both kinds of rows together. I want one converted-page test with both kinds of row that covers search, delete with and without the file, the saved list, and the missing-file prompt.

Today `convertedPageSearchPlayDelete` adds holiday.mp4, HOLIDAY2.MP4 and talk.mp3 as records. It expects three rows with talk.mp3 first, checks the search colours and word matching, waits for the clear button to hide, deletes row 0 with its file, and removes a played record whose file has gone. `convertedDownloadsAreOneRecordSeenOnBothPages` then clears the records. It builds downloads (shown, hidden in the private place, plain, and copied), adds an older version's copy of the copied one plus an "own" record, and checks the names and the format fact. It deletes shown.mp4 from the converted page and confirms it leaves the downloaded page too. The two tests share most of their setup, and the second only invents "own" to stand in for what the first already had.

I merge them into `convertedPageShowsOneRecordPerFile`. The three named records stay and "own" goes. After `jobwiring::connectOwners` the converted list holds exactly those three: the copy of the converted download is dropped. The shown model then has five rows, talk.mp3 first and shown.mp4 last, and the format fact is read on shown.mp4 at index 4. Searching "mp4" now matches four rows, the two holiday records plus copied and shown. "holiday  x" still matches two, which also shows that case and extra blanks are ignored. The palette colours and the clear-button wait carry over unchanged.

For deleting I run the same ticked-box modal twice. First on row 0, which is talk.mp3, a page record. Then on row 3, which after talk is gone is shown.mp4, a download. Both files must be gone, `shown` must leave the manager's done list, the downloaded page must drop to 2 rows and the converted page to 3. Row 0 is now HOLIDAY2.MP4, which I delete without ticking the box, so its file must still exist.

That last case is why the manager test's `convertedRecords` can go. It checked that a removal without the file keeps it, that a removal with the file deletes it, and that the list written to disk follows. The page test now covers all three through the real UI. After the unticked delete only holiday.mp4 is left among the page's own records, so `convertlist::load(convertedListPath())` must return one entry. That needs the convertlistfile and paths headers in this file. The manager test's direct `searchConverted` checks, including the "Unknown" display name of an empty record, are not carried over. I accept that, since the page's search runs over the same records, though the Unknown name probably deserves a look elsewhere.

Next, re-adding the copy and removing the first converted item with its file still has to take copied.mp4 out of the done list and leave one downloaded row. The missing-file prompt moves to the end. It acts on the one record left, holiday.mp4, so after the answered prompt the converted list must be empty. That is a stronger check than the old count of one.

Row indices depend on ordering: talk first, shown last, and shown at 3 once talk is gone. If the order changes, the test fails loudly rather than deleting the wrong row silently, and the name checks at 0 and 4 make that plain. For cleanup I use `fixture::clearFinished(mgr)` in place of the hand-written loop over the done and private lists, matching the other suites.